The distribution-pattern picture still draws Japanese captions and Ｓ型/Ｎ型 shape labels when the program runs in English. The English texts in translations/en/graph.ts are never used for it. The picture should show its captions and shape labels in the active language. The layout guarantees the tests check today should hold in English as well: labels inside their panels and clear of points and lines, no two texts overlapping, and everything kept within the picture. English strings are usually wider than the Japanese ones, so a layout that fits in Japanese can overflow or collide once translated.

Right now `patterns()` in PatternPicture keeps the panel captions as plain Japanese literals, and `makePanel` lays each caption line out by measuring `cellWidth(line, kCaptionHeight)` on that raw string. There is no translation step anywhere. The layout tests match the shape labels by their literal Japanese text ("Ｓ型", "Ｎ型"). They also skip those two labels by literal text when they check that texts stay off the panel frames. So the tests only ever exercise the Japanese layout.

For the code itself, I'll mark the captions with `KL_TRANSLATE_NOOP("PatternPicture", ...)` so the extraction tooling collects them into graph.ts. The real lookup happens in `makePanel`, where each source line goes through `translate("PatternPicture", ...)` before it is measured. Measuring the translated line matters: the caption is centred with `middle - cellWidth(line, ...)/2`, and centring on the Japanese width would misplace the English text. The shape labels in `patternPictureTexts` probably need the same treatment, which I still need to check. Translating in the `patterns()` table itself would freeze the text at whatever language was active when that table was built. Translating at layout time keeps it live. How `patternPanels()` caches its result also needs a look, because a cached layout would not follow a language switch.

The tests are the main work in this file. I want every layout check to run twice, once in Japanese and once in English. An `inBothLanguages` helper sets the language, runs the check under a `SCOPED_TRACE` that names the language, and always restores Japanese through a destructor guard, even if an `ASSERT` bails out early. Without that guard, a failure could leave later tests running in English. The tests match labels by `translate("PatternPicture", c.text)` rather than by the literal text, and the "stay off the frames" exemption compares against the translated labels too.

For English I want the texts the program actually ships, not strings copied into the test, so that a translator lengthening a caption breaks the test. I'll read translations/en/graph.ts relative to `KLEPSYDRA_TEST_DATA` with `readFileBytes`. I'll cut out the `<name>PatternPicture</name>` context block up to its `</context>`, and pull source/translation pairs with a regex. That is simpler than loading a full XML parser. It is enough because these messages have no nested tags.

There are a few edge cases in that reading. The .ts file escapes `&#x3000;` and the XML entities, so I'll unescape them, with `&amp;` last to avoid double-unescaping. The translation function must return an empty string for any other context or unknown text, presumably so `translate` falls back to the source. If the file is missing or the block isn't found, the map comes back empty and every lookup falls back to Japanese. The English pass would then silently repeat the Japanese one. To catch that, the helper asserts that "正規分布" translates to something different, and reports "no English in graph.ts" if it doesn't.

Other parts change alongside this. The Form2 and report golden tests gain English golden images (form2_scheme1_en.png and page_scheme1_en.png), which are regenerated with `KLEPSYDRA_UPDATE_GOLDEN=1`. The tests here should pin down, in both languages, that the Ｓ型 and Ｎ型 labels sit inside panels 2 and 5 and clear of all points and lines. They should also pin down that the plain picture (`patternPictureTexts(false)`) draws neither label, and that no pair of texts overlaps or leaves the picture.